When the shell extension's context menu handler or AutoPlay handler fails, for example because the viewer cannot be started when its install information is missing, the caller gets only a bare HRESULT. Scripts, hosts and anyone debugging then see a number with no readable explanation and no indication of which component failed. Failures from these handlers should come with standard COM error information. It should carry the component's ProgID as the source, the interface involved, and a human-readable description without a trailing line break. Successful calls should leave no error information behind.

Right now CAutoPlayHandler::Drop hands back whatever CatchAsHResult produces from LaunchViewer. FindInterface answers only IID_IDropTarget, so nothing tells a caller that richer error details exist, and none are ever set. The context menu handler probably works the same way, so InvokeCommand failures reach the shell as raw codes.

I want one small framework helper that takes the HRESULT, the interface IID and a source string, and gives the HRESULT back unchanged. That lets it wrap an existing return expression without moving any control flow. On failure it creates an error object through the standard OLE Automation calls, fills in the GUID, the source and a description (most likely the system message text for the code), and installs it with SetErrorInfo. FormatMessage text usually ends in a CR/LF, so I have to trim trailing whitespace. Success codes, S_FALSE included, must leave nothing behind. Callers only trust GetErrorInfo if the object also implements ISupportErrorInfo, so each handler answers S_OK for its own interface (IID_IDropTarget or IID_IContextMenu) and S_FALSE for anything else, and exposes the interface through FindInterface. I also need to check that the aggregation path still routes the new interface correctly.

The framework test needs an apartment. It should confirm that passing S_FALSE returns S_FALSE and leaves GetErrorInfo returning S_FALSE. For E_INVALIDARG it should confirm the source, the GUID, a non-empty description, and no trailing whitespace at the end of it. The shell test should check InterfaceSupportsErrorInfo for both classes. It should then drive the missing-install-key case through the menu and the AutoPlay drop, expecting ERROR_FILE_NOT_FOUND and the matching ProgID as the source. While I'm in the tests, the duplicated registry read helpers can move into a shared support header.